When a game is idle the adapter's message loop still wakes regularly. Once the picture has been still for a second it waits longer between checks, but it never stops polling, so an idle game keeps using CPU and power. A still game should sleep until something actually arrives. Animations must keep their fast ticks, and a held press or key must still be checked now and then so hold-to-repeat behaviour keeps working. Tests that use a frozen clock must not hang when the loop starts waiting indefinitely.

Today PeekMessageW, when nothing is queued, waits briefly for input. It waits 1 ms if the picture changed within the last second and longer if it has been still. The only thing it tracks is `lastPresent`. Input and messages do not count as activity, and the still case still has a finite timeout, so an idle game keeps waking. That is the waste I want to remove.

I'll widen `lastPresent` into `lastActivity`, stamped on a present, on input, and on any message the program takes, whether posted and removed or sent straight to its window procedure. Within a second of that the wait stays at 1 ms, which keeps animations ticking smoothly. After the second, the loop waits 100 ms if a press is still held (the display's `pressed` flag) or if a key is down. Key state needs a set of held keys, filled on WM_KEYDOWN and emptied on WM_KEYUP. The 100 ms keeps hold rings, which probably rely on periodic GetTickCount checks, working. Otherwise the wait is INFINITE. I considered simply raising the idle timeout to something large, but any finite value still wakes an idle game for nothing. The real question is whether anything can change without a message arriving. Only time-driven behaviour can, and that only happens during an animation or a hold. Both are covered.

The danger is in tests. With a frozen clock, an INFINITE wait would hang a test forever. So I'm adding a `waitForInput` seam to `Seams` that receives the chosen timeout in ms, or INFINITE. The shared test backends set it to a MsgWaitForMultipleObjectsEx call capped at 100 ms, so other tests still make progress whatever the clock says.

The boundary needs care. Activity 999 ms ago still counts, and 1000 ms ago it does not. A release must drop back to the infinite wait once a second has passed, and so must a key-up. Key-up arrives with WM_KEYUP and its lParam bits. Since a sent message counts as activity, I need to make sure the dispatch path stamps the time for sent messages as well as for posted ones.

The test swaps the seam for one that records the timeouts and drives the tick count by hand. For each scenario it first drains the queue, then acts five seconds later, then advances by a chosen delay. It checks that a non-removing peek finds nothing and that exactly one wait with the expected timeout was requested. The scenarios are: nothing at all; a GetDC/ReleaseDC present at 999 and at 1000 ms; a posted message taken; a sent message; a press held for 3 s; its release; a key held; and the key let go. At the end the test restores the seam and the real tick count.